The simulator's process is hard-wired: every station heats and cools the same way, with one fixed time constant, no dead time and a perfectly clean PV. The model also computes the controller output itself, so the station's PID settings don't shape how the output drives the PV, and auto-tuning is only a timer that never produces new settings. I want each station's process set from the command line (gain, tau, dead, noise and ambient, in degrees and seconds) so that loops behave like real plants. Tuning and control should then work against that process, and noisy runs should still be repeatable.

Today `ThermalModel` does two jobs. It takes a `ControlInputs` bundle and decides the output itself through `ControllerOutput` and `OnOffOutput`. That covers method, hysteresis, manual output and a `tuning` flag that forces on-off. It also advances a first-order lag built from fixed constants: `Ambient` 250 tenths, `HeatSpan` 5000, `CoolSpan` 1000 and `TimeConstant` 120 s. Because the controller lives inside the plant, nothing the station stores as KP/KI/KD can reach it. A tuner has nothing to observe either, since the plant has no dead time and no measurement noise to make the job realistic.

I'll split the two jobs. The model becomes only the process: `Step(seconds, output, cooling)` takes an output decided elsewhere. The station runs the controller, and a relay tuner during auto-tuning, then hands the output to the model. Parameters come in a `ProcessParameters` struct in command-line units. The old spans map onto it: a gain of 5 degrees per percent gives the same 500-degree heating span. Cooling keeps its old 1:5 ratio through `CoolingShare` = 0.2 and counts as a negative signed output. Dead time needs a queue of (time, signed output) changes that take effect once they are older than the delay. With `dead` at 0 that queue should act immediately. Noise is added only in `PV()`, so the lag itself stays clean. A `std::mt19937` seeded per station (the station passes its address) keeps runs reproducible.

Other code has to follow. Station must build `ControlInputs` including band, integral, derivative and PD offset, and drive a separate controller. Option parsing must accept the new keys with bounds. Tests that referenced `ThermalModel::Ambient` now use the default parameters' ambient in tenths. With real PID terms, settling probably takes longer, so step counts need revisiting. Tests should pin the ambient drift, that auto-tuning ends by itself and changes KP, and ideally that an output change shows up in PV only after the dead time.